Removing a name space (by delete or by chuck) while another thread is sending notifications through one of its registrations can deadlock or fail. A registration the registry has already taken out of its table should be freeable from whatever thread ends the last delivery, whatever locks that thread holds. Concurrent notification and name-space removal must both finish cleanly.

Today reg_object_free always takes a Critical before anything else. If the entry is not gone, that lock guards clearing the object's cached registration. For a gone entry, the registry pulled it out of its table earlier, and its object may already be freed. The last reference to such a registration can be dropped at the end of any delivery. The thread doing that may already hold other locks, so taking the Critical there risks lock-order problems. Nothing else can reach a gone registration, so it needs no lock. I will hold the Critical only for the not-gone path. A std::optional<Critical> that is emplaced in that branch keeps the lock scoped to the whole function when it is needed, so the rest of the cleanup reads the same either way.

The clients hashtab teardown still runs in both cases. For a gone registration it now runs without the lock, which is only correct if nothing else can still reach that table. I should check this, along with any other caller that frees gone entries. The test should loop register, attach, and remove on one thread with both reg_object_namespace_delete and reg_object_namespace_chuck, while another thread calls object_notify nonstop. Afterwards it should expect no lookup to find the name and object_findregisteredbyptr to return -1.